SceneObject offers two ways to advance an object: its own update(dt), and the two-part step that a scene runs over its arrays. It also exposes read accessors for motion and tween state. This duplication lets the two paths drift apart. Objects should be stepped only the way the scene does it, with the redundant object-level entry points gone.

Today update(dt) runs step_tweens on the object's own motion_ and tweens_. It then calls step_content only when motion_->step_flags has CONTENT_STEP set, and returns the ended StepResult bits. A scene already calls the static step_tweens and step_content directly, so update is a second copy of that sequence. move_mode(), rotate_mode(), motion() and tweens() just dereference motion_ and tweens_. I am dropping all five rather than keeping update as a thin wrapper, so there is one stepping path to maintain. I am also folding the update comment into the two remaining declarations. The fact that step_content may raise "on_animation_end" and "on_clip_end" at once now sits on step_content, and the fact that step_tweens returns the ended bits sits on step_tweens.

Any remaining caller of update or of these accessors still needs a look and has to be rewritten. A caller that replaces update must keep the CONTENT_STEP check before step_content. It must also be careful, because step_content may release the object from its owner. A test should pin down that stepping through the scene still returns the same ended bits. It should also check that content is skipped when CONTENT_STEP is clear.